Each test fixture that needs a scratch folder makes its own with mkdtemp under the system temp directory and removes it afterwards. The glTF output tests are one of several copies of this code, and the copies have already drifted apart. I want these tests to get their per-test folder from one shared place, so creation and cleanup behave the same everywhere and are fixed in one spot.

Today GltfOutputTest builds a "vintrax-gltf-test-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in its own dir_. It then saves the current directory in previous_ and changes into dir_, because the tests name files the way a user would, from inside the folder. TearDown restores the old directory and calls remove_all on dir_. The interrupt, tool, faults, files and kill fixtures carry near copies of this, and they already differ: ToolTest adds owner permissions back before removing, and FilesTest chmods the folder to 0755. I am moving all of them onto a shared vintrax::testing::TemporaryFolderTest base that owns dir_ and its cleanup.

For this fixture I keep SetUp and TearDown because of the directory switch. SetUp calls the base SetUp first, so dir_ exists, and then changes into it. TearDown changes back to previous_ first and only then calls the base TearDown. Removing the folder while it is still the working directory would leave the process in a deleted folder. The local dir_ member goes away in favour of the base one, while previous_ and the Tool helper, which runs the child in dir_, stay as they are. A test should check that files the tool writes by bare name end up in dir_, and that later tests start from the original working directory.